Reading a file through FilePieces makes an extra system call every time the position is moved. A walk over a map's two halves moves between them at every refill, so it pays that cost constantly. Moving the position should cost nothing, while reads still return the same bytes.

Right now seek clamps the offset to size_, calls lseek when the descriptor is open and nothing has failed, records an io_error in failure_ if lseek doesn't land on the target, and then sets given_. next then uses plain read, which relies on the kernel's file position agreeing with given_. The cost comes from that lseek: every refill during a walk that alternates between a map's two halves pays an extra syscall. I'll switch next to pread at the offset given_. Then seek only needs to clamp and store, and the kernel position no longer matters.

I prefer this to keeping lseek and skipping it when the target is already given_, because alternating seeks would still hit lseek every time. With pread, a seek has no failure to report. An error now appears on the next read, assuming the existing loop keeps dealing with errno and retries as it does today. The clamp to size_ and the cap of n at size_ - given_ stay, so a file that has grown since opening is still read as it was. Anything else that relies on the descriptor's position probably needs a check. Tests should interleave seeks between two regions and compare the bytes, seek past the end and expect 0, and read after seeking back to 0.